Walking a large table is slower than it should be. Every open of a database file runs SQLite's integrity check over the whole file, even when the caller has just opened the same file moments ago. Every read-ahead block also fetches every column of every row and copies each value, long note texts included, into its own string. Callers should be able to open a file without the full integrity check when they choose. A walk should read only the columns it actually uses. The values seen, the errors for empty or damaged files, and edits should stay as they are now.

Today `OpenDatabaseFile` always calls `CheckIntact`. That rejects a file with zero pages as empty, and it then runs `PRAGMA quick_check(1)` and rejects the file as damaged unless the answer is "ok". The quick check visits the whole file, so its cost grows with the database, and every open pays it. I want the empty-file test to stay unconditional, because it is cheap and a zero-page file holds nothing of ours. The whole-file check should run only when the caller asks for it through a new parameter on `OpenDatabaseFile`. I also want the check available on its own as a public function returning a bool, so a caller that skipped it at open can run it later. The error text for a damaged file stays the same. Every caller of `OpenDatabaseFile` now has to pass the new argument. Which callers still want the full check needs a look; probably any path that opens a file for the first time or for repair does.

The second cost is in the table's read-ahead. Each block row is built by calling `Query::Value` per column and pushing a `Cell`, with its own `QString`, into a `Row` held by a `shared_ptr`. For a walk that touches two columns of a wide table with long notes, most of that work is thrown away. I'm replacing the vector of row pointers with a single block object. It holds the IDs and a flat array of small value records, and it keeps all text as UTF-8 bytes in one buffer, with each record pointing at an offset and a length. A slot table maps each table column to its position in the block, or to -1 when the block didn't read that column. Readers get a view of a cell instead of a reference to a stored `Cell`. `NumberOf` and similar code then build a `QString` from the view only when they actually need text.

I'm filling the block from `sqlite3_column_value` and the `sqlite3_value_*` accessors rather than the `sqlite3_column_*` family, which saves the per-call checks. Anything that is not an integer, float or NULL is stored as text, since a foreign program may have put a blob in a column. I read the text pointer before the byte count, as SQLite requires. The append returns the number of text bytes it added, so the read-ahead limit, `kBlockTextLimit`, becomes a byte count rather than a count of UTF-16 characters.

Edits still need a whole `Row`, so the block gets a `Materialize` that builds one from a block row. Columns the block never read stay as default cells in that row. The table's `CurrentRowCopy` must therefore re-fetch the row with every column when the block lacks some. `FetchRow` reads every column, and `BlockColumns` always includes column 0, the ID. The table keeps a mask of the columns read since the last restart, and the first block of a walk reads everything. The mask is a 64-bit value, so this relies on tables having no more than 64 columns.

There are edge cases in the block itself. An empty string gets a zero length at the current buffer end, and it must come back as empty, not NULL. NULL and numeric records carry a zero length. The slot table is sized to the table's column count, so the column list passed in must stay within it. When the current row is in a block that lacks a wanted column, it has to be read again rather than served a wrong value.

Tests should cover the following. An empty file is still rejected whether or not the whole check is requested. A damaged file is rejected only with the check, and the standalone check answers false for it. A block built from a subset of columns reports the missing ones as absent, and it materializes them as default cells. Text, including empty text, NUL-free multibyte text and blobs, comes back unchanged. A walk that starts reading a new column midway still sees correct values. Editing a row reached through a partial block saves every column intact.